Passing an empty path to a file option, such as `--capture ""` from an unset shell variable, is silently treated as if the option were absent. The program then runs with no capture, the built-in scenario, or no replay. Every option that names a file or folder should refuse an empty value with an error. That way a broken script fails loudly instead of quietly doing something else.

In this server's main, `--scenario`, `--capture` and `--replay` fill `scenarioPath`, `capturePath` and `replayPath` with whatever CLI11 receives. The code downstream probably treats an empty string as "not given". So `--capture "$FILE"` with FILE unset records nothing, `--scenario ""` falls back to the built-in village square, and `--replay ""` plays the scenario instead. None of these produces a complaint. The cause is that an empty value and a missing option look the same to the program.

I'll put one shared validator, `cli::kPath`, in the cli header. It returns "an empty path" for empty text and accepts everything else. I'll attach it with `->check()` to every path option here and in the other tools: the capture reader's FILE, the client's `--scenario`, `--module`, `--plugin`, `--plugin-dir`, `--capture` and `--replay`. CLI11's `ExistingFile` won't do, because `--capture` names a file that doesn't exist yet and the reader takes "-" for standard input. For the same reason the check must accept "-". A test should pin that an empty value for each option is refused with a nonzero exit and mentions "an empty path", and that a non-empty path still parses.